The PostgreSQL copy-stream handling (starting a COPY, sending rows, ending it and gathering the result) lives as private helpers inside the bulk insert's source. Those helpers are needed elsewhere too, for example in code that writes rows through the engine's own interface, and right now that code cannot reach them. Make the copy stream available to every part of the bulk-load code, with the same behaviour and the same error reporting as today.

Today BulkInsert's source includes libpq-fe.h and holds startCopy, sendRows, endCopy and lastError in an anonymous namespace. startCopy runs the statement and expects PGRES_COPY_IN. sendRows wraps PQputCopyData. endCopy calls PQputCopyEnd with an optional failure message, drains every PGresult, and returns false if anything failed or if a failure was passed. Nothing outside that file can call them.

I'm moving them into DialectBulkLoad.cpp inside namespace Db. They go beside the binary copy format and SQLite binding helpers, and the internal header that declares those already serves BulkInsert and the row readers. The header should not drag libpq into every includer, so it forward-declares struct pg_conn, which is libpq's name behind the PGconn typedef, and the signatures take pg_conn pointers. libpq-fe.h is then included only in DialectBulkLoad.cpp. The bodies stay as they are. sendRows is renamed sendCopyData, because the binary header and trailer also go through it and are not rows. The error helper becomes lastCopyError and stays file-local.

BulkInsert drops its libpq include, switches session() and its local to pg_conn, and calls sendCopyData. The header comment should say who uses these helpers. The row-writer side still needs a look to see whether it should use them now. A test should pin down that a refused COPY statement reports the server's message. It should also check that ending with a failure string returns false, and that a good copy still stores every row, in both text and binary format.